Today the HTTP layer decides whether to use TLS from the port alone: only port 443 gets https. An https address with its own port goes out as plain HTTP and fails against a TLS-only server. Requests also have no overall time limit, so a slow peer that keeps trickling bytes can stall a caller indefinitely. The scheme should come from the caller, and callers should be able to cap the whole request.

MakeRequestUrl builds "https://" only when port == 443 and "http://" otherwise. A caller that parsed an https URL with a non-standard port therefore loses TLS. The port cannot carry the scheme, so I'll add a leading bool tls parameter and pick the prefix from it alone, keeping the host character check as it is. Every caller then has to pass its own notion of security. CWinHttp gets it from ParseUrl instead of comparing the port with 443, CWinHttpRequest passes its secure flag, and the redirect probe passes false because it always uses plain HTTP on port 80. The header comment needs the same rewording.

Configure already sets CURLOPT_CONNECTTIMEOUT_MS. The send and receive limits only measure stretches without progress, so nothing bounds the whole transfer. I'll add totalTimeoutMs to TransferOptions, defaulting to 0 (no limit, so large downloads still work), and pass it to CURLOPT_TIMEOUT_MS, where 0 also means no limit. The redirect probe gets a short fixed cap. Tests should cover an https endpoint on a port other than 443 still going over TLS, and probably a peer that sends slowly and steadily being cut off by the total limit.